Loading a project still pushes updates into the property panel and the object tree through load hooks. These fill the Disabled and Invisible boxes per object, list each loaded font in the font list and select its first row, and build each form's menus, toolbars and status bars. Every other command already reaches the views only through the change notification. Load should work the same way: the file side fills the lists, and the views refresh from the notification the shell raises afterwards. This keeps one path for view updates and a smaller hook surface.

Right now the loader calls objectLoaded after every object record, and calls loadFont (or loadFontDefault) and then fontListed with a "FontName, Size, StyleText" row for each font it makes. It calls objectsDone after the last object. After rebuildForms, it runs forEachForm once for each bar group the file holds to call createDesignMenu, createDesignToolBar and createDesignStatusBar with CurrentForm set to each form. These hooks are view work routed through the file layer. The panel and tree already rebuild from change announcements, so I can drop the hooks and keep only tearDown, fontFailed, namesChanged, rebuildForms and numbersClamped.

I could keep these as optional hooks the shell simply leaves unset. But then there would be two ways to reach the views, and the tests would keep pinning an event order nobody needs. I am removing them. takeObjects calls loadFontDefault directly and stays quiet on success. A failure still calls fontFailed and drops the entry, and the object keeps its Font number. One side effect needs care: building bars per form used to leave the last form current. Code after the load may rely on that, so when the file has menus, toolbars or status bars, I walk the forms and leave the last one's number in CurrentForm. Whether the shell's change handler now builds the design bars itself still needs a look.

For tests: FontsOnLoading should record only the failed fonts. The hook-order test should show just tearDown followed by rebuild, with CurrentForm equal to the last form, 120. A panel test should check that the views follow the notification without any command calling them directly.